The map window gives no sense of distance: at any zoom level there is no way to tell how far apart two places are. It should show a scale bar whose length is a round figure (such as 50 m or 5 km), labelled in metres or kilometres, that fits within a given width and tracks the current zoom and latitude. This matters when reading the map.

I will keep the scale choice as a pure function in its own header, `scale_bar.h`, and test it next to the tile expiry and tile maths tests. The drawing code can then stay thin. The function takes metres per pixel, which comes from the zoom and latitude the map already tracks, plus the widest bar allowed in pixels. It returns the largest round length (a 1, 2 or 5 step times a power of ten) whose pixel length does not exceed that width. Picking the step from a fixed width would give odd numbers on the label. Searching a round ladder keeps labels readable.

The test should pin down several things. It should cover the boundary: at 1 m/px a width of 150 allows 100 m, but a width of 99 drops to 50 m. The pixel length must be rounded rather than truncated, so 5000 m at 38.2 m/px is 131 px. Small scales (0.5 m/px gives 50 m over 100 px) and large ones (2000 m/px gives 200 km) must both work. A zero metres-per-pixel value must not loop or divide badly and should give a zero-length bar, which I will not draw. The label formatter writes into a caller's buffer and switches to kilometres at 1000 m, so the test checks "5 km" and "50 m".